The settings checks keep their own copy of which computation types exist and which page offers each one. The valid-type lists in their messages are hand-written strings such as "0, 2 and 4 ... 8", "1 and 3" and "0 ... 9", and there is a hard-coded test for DMA-page types. The analysis pages keep yet another list of types. Adding or moving a method means editing all of these by hand, and any that are missed go stale. The checks should take their verdicts and message text from the single description of the methods, so every place stays in agreement. The wording of the messages should not change.

Today the checks decide validity in several places by hand. `IsDmaPageType` hard-codes 0, 2 and 4 through 8. `TypeReason` takes the list of valid types as a literal string from each caller. `CheckSettingsForType` range-checks against `kComputationTypeCount` and writes out "0 ... 9: 0, 2 and 4 ... 9 for DMA, 1 and 3 for DFA" by hand. It then decides whether to check the DMA type list by testing `type != 9`. Whether a type has a name comes from comparing `ComputationTypeName` with "Unknown". None of these are tied to one another, or to the list the pages use.

There is now a methods table. Each row carries an id, a name, a family, a page and its settings, and `ComputationTypeName`, `IsDfaType` and `IsPageType` read from it. The checks should read the same table. I'll include the new header instead of `engine/names.h`. I'll replace `IsDmaPageType` with `IsPageType(type, MethodPage::kDma)`. `TypeReason` will take a `MethodPage` and build the "valid ones" text itself. I considered keeping the literal strings and only swapping the predicates. That leaves the message text able to drift from the table, which is exactly the problem, so the text has to be generated.

For that I'll write a small template, `TypesText`, that takes a predicate over `Method`. It walks `Methods()` in id order and groups consecutive picked methods. A run of three or more becomes "first ... last"; shorter runs are listed one by one. The parts are joined with ", " and a final " and ". On the DMA page this gives "0, 2 and 4 ... 8" and on the DFA page "1 and 3". For all methods it gives "0 ... 9". For the DMA family it gives "0, 2 and 4 ... 9", because 9 is DMA even though no page offers it. These match the old literals. "Consecutive" here means adjacent in the table, not adjacent ids. That holds only because the table is indexed by id, so a future gap in ids would need a look. I'll note that a one-part result has no joiner, and an empty one yields an empty string.

In `TypeReason`, the name is now used when `FindMethod` succeeds and the method's page is not `kNone`. That mirrors `ComputationTypeName` returning "Unknown" for type 9, so type 9 still reads as "Computation type 9" followed by the list of valid ones. In `CheckSettingsForType`, an unknown type gets the generated "not one of the types" message. DFA-family methods go to `CheckDfaSettings`. The others go to `CheckDmaSettings`, with the type-list check enabled only for methods that sit on a page. That replaces the bare `type != 9` with the property it really stood for.

The pages now build their combo lists from the same table, keyed on `pageCaption` and `id`. That keeps the trailing blank in "3 - Static DFA ", and their order matches what `TypesText` describes. Any other users of `engine/names.h` probably need moving over too; I still need to check that.

Tests should pin the exact message strings for a few cases. Type 9 with the DMA type list checked should read "...Computation type 9 is not a valid computation type for DMA. The valid ones are 0, 2 and 4 ... 8.". A DMA type sent to the DFA check should use its name. An out-of-range type such as 10 or -1 should give the full "0 ... 9: 0, 2 and 4 ... 9 for DMA, 1 and 3 for DFA." sentence. Type 9 through `CheckSettingsForType` should not be refused merely for missing from the page list. Direct tests of `TypesText` grouping with two-, three- and single-element runs would guard the range logic.